When reading the history file or exporting it to a text file fails, the history window gives the user no visible explanation. The user should see a message saying that reading the history failed, or that the export failed, so they know the operation did not complete.

The history dialog's control IDs currently stop at HISTORYP_CLOSE = 8, so there is nothing in the dialog that can show a status or error message. The TXTP_TEXTS X-macro table ends at TXTP_PROGRESS_CANCEL with id 212. I am adding a HISTORYP_MESSAGE control id at 9 for a message area. I am also adding two texts, TXTP_HISTORY_READ_FAILED and TXTP_EXPORT_FAILED, at ids 213 and 214. I register them through the existing X-macro with the same 303 limit as their neighbours, so that TXTP_DECLARE_CONSTANT produces their constants automatically. Putting new texts anywhere else would break the pattern the table relies on.

The dialog layout needs to actually contain an element with index 9. The language/text resource files need entries for ids 213 and 214, and each string must stay within the 303 limit. The read and export paths of the history code then have to show the matching text when they fail. I still need to check that 9 is free in the dialog template and that no language file already uses 213 or 214. A test should force a failed read and a failed export and check that the right message appears in the message area.